JSON from the update check is turned away whenever it holds a character beyond U+FFFF, such as an emoji, escaped as a surrogate pair, which is exactly how the framework's own writer puts such characters. This makes a valid answer look like a failed check. Such a pair should read as the one character it stands for, while a lone half stays refused.

Separately, parameter text typed by a host with a huge exponent overflows the framework's number reader. Such text should give a sensible value within the parameter's range.

Today the JSON scan refuses any \u escape in the range 0xd800 to 0xdfff. That keeps the framework's parser from storing a half pair, which would not be UTF-8, but it also refuses well-formed pairs. I will let a high half followed at once by an escaped low half count as one character. A lone low half, or a high half with anything else after it, stays refused. The framework's parser still would not join the pair on its own, so the scan has to record each pair's byte offset and its character. parseJson then writes that character in the pair's place. I also need to update the header comments of isReadableJson and parseJson to say this.

For numbers, isSafeNumberText only detects exponents of more than four digits. Nothing yet reads such text without overflow. I am adding readLeadingNumber, which turns an exponent longer than four digits (leading zeros aside) into 9999, so a huge value becomes infinite and a tiny one zero. It maps nan to 0. Callers in the parameter code then clamp the result to the parameter's range, or to the largest float for leadingNumber. Tests should show that an escaped pair passes the update check and that half a pair gives "Did not receive an object".